The recorded-event type and the game-phase enum sit in the cabinet layer, yet the replay format and the app also depend on them. Event should belong with replay, and Phase with the app, so that each layer owns its own vocabulary. Every user of either type must follow the move.

Today the Recorder in namespace cabinet takes a cabinet Event in record(), compares against Event::Kind::Start to decide when to first save the recording, and pulls Phase in through cabinet/Phase.h. The recording it fills is already a replay::Recording. So the event type belongs beside it in replay, not in the cabinet. Phase describes the game form's state, so it fits under app. I'll have the Recorder name replay::Event fully and include app/Phase.h instead. I won't add a using-alias inside cabinet, because that would hide where the type now lives.

The behaviour has to stay the same. The maxEvents bound, the full_ flag, and saving on the first Start are all untouched. The callers must change too: Demo::step, both window deliver() paths, and the tests' Kind aliases. Phase, phaseOf and nameOf are then used unqualified there, probably from the global namespace. The existing replay tests should go on passing unchanged apart from the renames, and that is the check I'll rely on.